When the config file exists but cannot be parsed, the program prints the load error once. The user is not told what that means for this run. Later, the refusal to save says only that the file couldn't be loaded, not why. The user should learn that defaults apply and the file stays untouched until fixed, and the save refusal should repeat the actual parse error.

Today `ConfigManager::load` catches the parse exception and prints `error_loading_config` with `e.what()`. It then sets `load_failed_` and either keeps the previous document or resets `config_` to an empty `ini::Document`. In the reset case nothing tells the user that every setting now falls back to its default, or that `save_config` will refuse to write. When `save_config` later refuses, the message says only "ele não pôde ser carregado", and the reason was printed earlier and is probably long scrolled away.

I'll keep the exception text in a new `load_error_` member. I'll clear it wherever `load_failed_` goes false: after a successful parse and in the file-not-found path. That way a stale reason never appears after a recovery. In the non-keep branch I'll add a warning explaining that defaults apply this run and the file won't be changed. The keep-previous branch keeps its existing notice, since defaults aren't what apply there. The save refusal then includes `load_error_` in parentheses. A header accessor `load_error()` lets other code or tests read it. A test should check that a broken file yields both warnings, that save fails with the error text embedded, and that a later good load clears the error.